Locating a row by value takes two steps today: the index hands back every row that holds the value, and the caller then picks the first one by position. Text values looked up this way also miss the quick answer the index already has for a text held by only one row. Callers only ever want that first row, so the index should answer that question directly, for texts, numbers and nulls alike.

Right now `LocateIndex::Find` returns a pointer to the vector of rows for a value, or nullptr. For a string it goes through `FindText`, which always reads the entry's row list even when the slot already records the single holder in `only`. `Query::Locate` then calls the public `FirstByPosition` on whatever non-null vector comes back. So `Locate` never benefits from the single-row shortcut that `FirstWithText` gives `convert` runs. It also means the index leaks its row vectors and a helper that is only an implementation detail. I replace `Find` and `FindText` with one `First(value)` that returns the first row by position. For text it defers to `FirstWithText`. For numbers it applies `FirstByPosition` to the map entry. For nulls it applies `FirstByPosition` directly to `nulls_`. With that, `FirstByPosition` can become private.

The empty cases need care. `FindText` and the null branch used to turn an empty row list into nullptr explicitly. Now I rely on `FirstByPosition` returning nullptr when there is no row, which is what its comment promises, though I want to confirm its body does that. Any other caller of `Find`, `FindText` or `FirstByPosition` needs a look and has to move to the new calls. Tests should pin down that `Locate` finds the right row for a text held by one row and for a text held by several. The several-rows case must pick the lowest position whatever the insertion order. Tests should also cover numbers and nulls, a value that is absent, and a value whose last row has been removed.